Every end-to-end "road" test suite for the income-tax program repeats the same plumbing. Each one has its own static state holder and its own accessors, and some copy small text helpers that pull out digits or trim whitespace. Several also copy the go-to-page, walk-to-box and wait-for-stored-row routines, plus the index-and-wizard steps that create a new declaration. These copies are starting to drift. For example, the family road's box walk differs from the main road's only because it skips the spouse's boxes. The common steps and helpers should live once in the shared road support, so suites stay short and behave the same.

Today the shared road object, CCamino, only offers the low-level pieces. It has the desktop (Escritorio), the launched program, Tabular, VentanaDelante and Pagina for reading a page's box source. Each suite builds the same higher-level steps on top of them. CaminoRenta has IrACasilla, IrAPagina and a template EsperarGuardada that polls Programa().Declaracion for kClave. CaminoBases repeats IrAPagina word for word. CaminoFamilia has its own IrACasilla, and it inlines the whole index-to-wizard-to-main-window sequence in its first test. Digitos and Recortado are copied into file-local anonymous namespaces.

I am moving the steps onto CCamino as methods that return ::testing::AssertionResult. Callers then write ASSERT_TRUE(C().IrAPagina(n)) and still get the specific failure text. An alternative the code hints at is a protected helper in a common test base class. But these steps only need the desktop and the program, which CCamino already owns, and a fixture base would tie them to gtest fixtures needlessly. The per-suite state holder (Estado, CaminoActual, C, E) is a different matter: it is static per suite. That is why each suite will derive from a CPasoDe<Suite> template in the header, so each suite keeps its own static CCamino rather than sharing one.

The main design question is IrACasilla. CaminoFamilia's copy differs only in subtracting a Tab for every box numbered 25 to 38 before the destination that is editable and on screen, because for a single declarant those boxes are read-only and Tab skips them. I am giving the shared version an optional std::function predicate, pasaDeLargo, applied under the same conditions: c.numero < destino, !c.lectura and c.enPantalla. An empty predicate reproduces the plain behaviour exactly. The family suite keeps a thin wrapper that passes the 25–38 range. Likewise EsperarGuardada takes the key explicitly instead of reading a file-level kClave. It keeps the 10-second limit, the 200-millisecond poll and the "last row read" return, so callers can still report field by field.

For creating a declaration I am splitting the sequence into AltaDesdeIndice (index in front, type the key, Alt+A, wizard in front), AsistenteDeclaranteSolo(comunidad) and PrincipalActiva. That way another road can reuse the wizard step with a different community or a different opening. AbrirDesdeIndice covers the open path with Alt+S, and it types the key only when one is given. The wizard keystrokes and Tab counts stay exactly those the family test used, now with comments on which controls are skipped. The failure messages change slightly; for example, the wizard-still-open message becomes more descriptive, which is harmless.

The free helpers, Digitos, Recortado, LeerFichero and ConAlmacen, move into the e2e namespace. LeerFichero needs <iterator> for istreambuf_iterator. ConAlmacen wraps PrepararAlmacen in a callable that records a non-fatal failure instead of aborting. The suites then drop their copies and add using-declarations. Their callers still need a look to match the new signatures: EsperarGuardada now takes the key, and CaminoRenta previously called IrAPagina and IrACasilla as members.

No new test is needed for the refactor itself. The existing roads must pass unchanged, which pins down the Tab arithmetic, the predicate skipping and the wizard sequence. The family road reaching "pagina1" and then walking to its boxes is the sharpest check that the predicate matches the old inline loop.